The "create folders from numbers" tab in the main window does nothing: no page object sits behind it, so its number fields, counters and buttons are never set up or handled. It should work just like the string-list tab beside it.

Today the main form owns only one create page, Vol02, the string-list page. It is built with the form, its own tab, a list of the other create, copy, rename and delete tabs, a shorter list of the other create tabs, and the two shared simulation texts. The numbers tab, tabFolderCreate04, has no page object, so nothing drives it. I am giving the form a Vol03 member, declared right after Vol02. It gets the same argument pattern with the tab sets mirrored: its own tab is tabFolderCreate04, and tabFolderCreate03 joins the lists in its place. The two lists probably mark which tabs a running page affects, so reusing that shape keeps both pages consistent. A separate wiring scheme would just repeat what Vol02 already does.

FormCreate also needs to call Vol03.InitVol03Page right after Vol02's init, following the page order its comment states. That sets up the counters, labels and controls, plus the two number fields. The declaration has to come after the tabs and the simulation texts, because it takes their addresses. A test should check that the numbers tab comes up initialised, and that a run or simulation on it affects the sibling tabs the same way Vol02 does.